The host test that checks keys, clicks and timers reaching the form logic also checks that text edits and check-box toggles reach it. This makes it long, and the checks depend on each other. Typed text and ticked check boxes are better covered end to end by the settings test, where they matter to users. This test should only cover keyboard handling, button clicks, resizes and timers, and its name should say so. Its expected event log should list only those events.

Today the test puts text into the name box with SetText, which records "text 3". It also clicks the agree check box, and an on_click hook confirms the box was already unchecked when the click arrived. The expected log interleaves these with the key-driven clicks, the resize and the timer. So one test checks several separate paths, and a failure in text or check-box handling shows up as a log mismatch in a test that is supposedly about keys and timers.

My plan is to drop SetText, the agree-box BM_CLICK, the agreed_in_click flag and its hook, and the EXPECT_FALSE on it. The frame click stays, because it checks that a frame is not treated as a button and should add nothing to the log. The resize via SetWindowPos stays too. So does the hide and show at the same size, which should not produce a second resize. The expected log then shrinks to attach, load, resize, click 7, click 8, resize, timer 7. The name becomes KeysClicksResizesAndTimersReachTheLogic. I'll add a comment pointing readers to the end-to-end settings test for typed text and ticked check boxes.

The main risk is losing coverage. Before I cut anything, I still need to look at the settings test and confirm it checks that a text change reaches the logic, and that a check box's state is already toggled when its click is handled. If it doesn't, I add those checks there in the same change. The focus check on the first tab stop and the tab-to-OK movement stay, since they belong to keyboard handling.